The shared dialog layer knows too much about the lessons. The question of the second train-car lesson (scene 72, "get off the train?") has its outcomes hard-wired inside the dialog code. "Yes" jumps to step 18 and keeps the veil up, and "no" returns to step 15 with the prompt. The dialog layer also reaches into game and tutorial state to do this. The lesson should own what its own yes and no do, with behaviour unchanged. That way the dialog layer can stay generic UI and stop depending on lesson and game headers.

Today step 16 of UpdateLessonCar2 clears the message lines, hides mark 1, plays the confirm sound, calls OpenDialog(kGetOffQuestion, 1) and moves to step 17. The comment there admits that the dialog layer does both outcomes. On accept, AcceptDialog's case 61 sets sceneStep to 18 and hides the strip and both buttons while leaving the veil. The lesson's LeaveTrain then lifts the veil by stepping veil.mode down. The decline path lives somewhere in the dialog code too. So the dialog file includes tutorial and game headers to serve two lessons and the train car's pickup count.

The dialog layer is gaining a per-open action set, and OpenDialog now takes it as a third argument. It also gains CloseDialogKeepVeil, which hides the strip and buttons and sets dialogState to 0 but leaves overlay slot 0 alone. I'm moving case 61 into this file as two static callbacks. Accept calls CloseDialogKeepVeil and sets sceneStep to 18. Decline restores the prompt: it sets tutorialTable[1].mode to 1 for the pointer mark, messageLineCount to 2, and sceneStep to 15. The third slot stays nullptr because this question has no other action. I considered a dialog-type switch living in the lesson module instead. But the dialog already dispatches by type, so passing the actions at open time keeps each lesson's logic next to its steps. It also removes the type-keyed switch entirely. The car 1 lesson gets the same treatment for type 60.

One difference to check: the old accept path did not touch dialogState, while CloseDialogKeepVeil sets it to 0. That should be harmless, since step 18 runs LeaveTrain and no longer needs the dialog as modal. Still, I'll probably confirm nothing in step 17 or 18 depends on dialogState staying 1. The decline values must match what the old dialog code did; I need to verify messageLineCount 2 and the mark mode against it.

In the same pass the includes move to core/ and ui/, and raw sound paths become named effects. The s18 path becomes kSoundBrakes, s09 becomes kSoundLessonTitle and s14 becomes kSoundConfirm. The music volume call becomes SetMusicVolume(kMusicVolumeQuiet + musicFadeLevel), and that constant must equal the old 6000. A test should pin down both paths. "Yes" should land on step 18 with the veil still at its dimmed mode and the buttons hidden. "No" should land on step 15 with two message lines and mark 1 visible.